The editor has no undo or redo, and it never warns about unsaved work. Closing the window, opening another track (from the dialog, the recent list or a drop) or reloading quietly throws away any edits. The window title gives no hint that the track has changed since it was last saved. I want Undo, Redo and Delete in the Edit menu, a title that shows the file name with a "*" while there are unsaved changes, and a Save/Discard/Cancel question before any of these actions drops modified work. Cancel should keep the window open and the track loaded.

At the moment MainWindow builds the page panels with only a frame-rate callback. closeEvent always tears down and accepts. tearDown lets go of the selection and the list before clearTrack releases the records. Nothing records edits, so there is nothing to undo and no notion of "modified". The other code shows that ctx_.history can now track changes, that TrackCommands offers confirmUnsavedChanges, and that its header declares mainWindowTitle. The window still has to take part. It creates the EditCommands object, owned by Qt as a child of the window, so its actions can fill the Edit menu. It listens on the history so the title updates whenever a change is recorded, undone or saved. It also passes the panels a second callback that routes messages to the status line, so the edit layer can report things like a failed undo there. I also give the status line a tooltip so long messages can still be read in full.

For closing, I ask confirmUnsavedChanges in closeEvent and ignore the event when it returns false. I guard this with tornDown_, because once teardown has run, the view and track are gone and the question makes no sense. Asking in closeEvent rather than only in the Quit action covers the window's close button as well. A failed save counts as cancel, so the window stays open.

Teardown order matters. The history probably holds BlockRecord pointers or copies tied to the track, so I remove the title listener first, which stops callbacks into a half-destroyed window. Then prepareTrackReplace runs, then the history is cleared before clearTrack frees the records. Tests should check that undo and redo sit in the Edit menu and actually revert a Hide. They should also check that a modified track shows "*" in the title, and that a Cancel on close leaves the window open.